The calculators window has several tabs. Any of them may show a label, button or field whose text is cut off, and nothing catches it today. Each tab should show every text in full, and there should be a screenshot per tab so a layout regression is easy to see and review.

Today the calculators test opens frmCalculators on the front vertex power tab, checks the computed values and saves one screenshot. The other tabs of the SSTab1 tab widget are never shown, so a caption or result that is too wide for its widget on those pages would go unnoticed. Other window tests are getting the same kind of check through a shared helper, ClippedTexts from WholeTexts.h. It returns the texts that do not fit, so an empty vector means nothing is cut.

I'll add a separate test that shows the window and steps through every tab index up to the tab count. After each switch it processes events so layout settles, then saves a numbered screenshot and expects no clipped texts. The tab's own text goes in the failure message so the bad page is obvious. The tab count comes from the widget itself, so a tab added later is covered without editing the test.